The parallel loop runner sometimes runs a part twice, or runs a part index that the current loop does not have, when several parallel loops come back to back with different part counts. A worker that wakes late for a loop that has already finished can still take work while the next loop is being posted. The reduction steps issue loops like this all the time, so results can silently go wrong. Each part of each loop must run exactly once for any thread count, including when part counts change from one loop to the next.

Today the pool posts a loop by writing `body_`, then the plain member `parts_`, resetting `results_` and `done_`, and only then storing a fresh `ticket_` of generation << 32 with the next part at zero. `RunParts` reads the ticket, checks its upper half against its own generation tag, takes the next part from the low 32 bits, and compares it against `parts_`. The claim itself is one compare-exchange on the ticket, which is meant to make a late thread unable to take anything from a finished loop.

The problem is the gap between those writes. Say a worker is still inside `RunParts` for generation G after the last part has been claimed, so the ticket reads (G, parts_of_G). The posting thread for G+1 has already overwritten `parts_` with a larger count but has not yet stored the new ticket. The late worker sees its own tag, compares the exhausted index with the new `parts_`, finds it smaller, and wins the compare-exchange against the still-unchanged old ticket. It then runs that index through the new `body_` and writes into the freshly sized `results_`. Once the G+1 ticket lands, the same index is handed out again, so it runs twice. The `done_` comparison against `parts_` has the same torn view. The generation check cannot help, because the count it needs is not in the word it checks.

The fix I want is to make the ticket self-contained. It should hold the generation, the part count and the next part in one 64-bit word: generation << 32 | parts << 16 | next. `RunParts` then takes both the count and the index from the value it is about to exchange, and `parts_` goes away. A thread can then only claim a part of a loop whose count it read atomically together with the generation. The completion check also uses that count. I prefer this to ordering the writes differently or adding a lock. Reordering does not close the window while `parts_` is a separate non-atomic field, and a lock would add cost to a path that runs between loops a few microseconds apart.

With 16 bits per field, the count has to stay at or below 0xffff. Incrementing the ticket when next is one below parts then yields at most 0xffff in the low field and never carries into the count. So the limit is 0xffff, not 0x10000. `ParallelRun` must not hand a larger loop to the pool, and should run it serially on the calling thread, as it already does inside a part or when `TryRun` declines. The generation still fits in the top 32 bits, and the tag comparison is unchanged.

The test should stress exactly this. It should run many loops in a row with part counts varying between small values, for one, two and three threads. Each loop uses a counter array larger than any part count, and the test checks that every index below the count ran exactly once and nothing at or above it ran at all. It should stop at the first failure so the report stays readable.